When the app uses a dark theme, the scene and notes editors still show black ink on white or cream paper, and the markup colours are tuned only for that light page. The manuscript should follow the theme: on a dark page it should use a dark paper, readable ink, and mark, highlight and find colours chosen for it, while keeping the user's paper choice.

Today ApplyAppearance picks the paper from P.Settings.Paper, using CreamPaper when it is 1 and white otherwise. It then writes that colour into each memo's palette as Base and hard-codes Qt::black as Text. The memo's markup colours are fixed light-page choices. So nothing here knows about a dark theme, and the paper and ink are set in several places by hand. The notes form does the same thing with a raw background colour.

I want one description of a page's colours, built from whether the page is dark and from the paper setting. Each memo takes that whole set and restyles with it, instead of me poking the palette from outside. The controller gets a DarkPage callback. It may be empty, so I test it before calling it and treat an empty callback as a light page. CreamPaper moves into whatever builds the light page. Other callers of the old palette code, such as the notes document form, have to pass the same page description. A test should check that the light page with paper 1 still gives cream and black ink, and that a dark page changes both the memo's Base and the mark colours. It should also check that setting identical colours again does not restyle.